The game's on-screen words are fixed in English, and a player cannot pick another language. The main menu's corner word ("Play" once the About box closes, "OK" while it is open) and the maker panel's "Click a word or number" prompt are hard-coded in this file. Every visible word needs to go through the translation catalogue, so a player who picks a language sees these words in it. Translators also need to know where each word appears and how much room it has, because the captions sit in small fixed boxes.

Today this file writes literal English into captions. PlayFromMenu and Form_Click set the corner word kWordPlayFromMenu to "Play" when the About overlay is closed. OpenAbout sets that word to "OK". Form_Click, in maker mode, puts "Click a word or number" into Label12. The string extractor cannot find these words, so a translated build would still show English here.

I plan to wrap each literal in N_() so it is marked for extraction, as the keypad's "Set a value then click OK" and the board's "Hint" and "Reset" are marked in their files. I am not translating at assignment with Tr() here. That keeps the caption stored as its source text, so the words can presumably be re-translated when the language changes at runtime, without re-running these steps. I still need to confirm that captions are actually put through Tr() when drawn; that belongs to the drawing code, not this file. "OK" is one catalogue entry shared by three places: this corner word, the keypad's button, and the verdict title in ShowVerdict. Its TRANSLATORS comment has to give both box sizes (41 x 25 px at 9 pt and 25 x 13 px at 8 pt) so one translation fits the smallest box. "Play" appears twice in this file, but the comment only needs to go on the first.

A test should switch to a non-English language and then open and close About. It should check that the corner word shows the translated "OK" and "Play", and that the maker prompt shows its translation. The extracted template should list each of these strings once.